Saving a hand-edited settings file should leave alone everything the user did not touch. Today it does not. An address longer than a line edit's default 32767 characters, or an interval outside the sliders' 0 to 32767 range (such as 99999 or -5), cannot be held as written. It comes back altered after a plain save, and the window may even report unsaved changes just from opening the file. The sign-in rules section also gets moved to the end of the file. Untouched values should save byte for byte, sections should stay where they are, and only what the user changes should change.

The settings writer already has a "leave it as loaded" rule. When a SettingText's text still equals the loaded text, BytesToWrite returns the loaded bytes. That only helps if the control hands back the text it was given. A line edit with its default maximum length cuts a 40000-character address, so the text no longer matches the loaded one and the cut version is written. The intervals have the same weakness. If the saved number is taken from a slider that can only show 0 to 32767, a file value of 99999 or -5 will probably be clamped and then written as the clamped number. The sign-in rules are written as a fresh section at the end, which is why the existing window test checks that the saved file ends with the rules.

I want the file itself to decide what counts as unchanged. For intervals, I will skip the write when the key is present and its text already gives the number being saved. Otherwise I write the decimal. Hand forms like "7.9" or a full-width digit then survive until the user picks another value. For strings, I will write a key only when it does not already read as the new value, so spacing and quotes stay too. Simply raising the sliders' range would not do this: odd spellings of a number would still be rewritten. For the rules, I will rewrite them in place and keep the section's comments and foreign keys.

There are edge cases. A window that clamps on load must not report unsaved changes or save the clamped figure. The address edit has to show the whole address, and the sign-in rule dialog needs the same treatment for long rules. Moving a slider must still write its own number. Lower-level tests that expected the rules at the end, or the interval texts normalised to "7" and "0", need updating to the in-place, as-loaded behaviour.

The window test should write a file with a 40000-character address and the intervals 99999 and -5. It should check that the edit holds the full length and that nothing is flagged as unsaved. After a save, the status line should show the saved text and the file should be byte-identical. After setting the refresh slider to 4 and saving again, only reloadinterval=4 should differ. The rules test should expect the sign-in section to stay in its original position, followed by the next section's header.